Benchmarks on the simulated Mac spend time recording every accessibility call and private window-server call. The real system keeps no such log, so the timings are blurred by the bookkeeping. Timed loops should run with call logging off, and call-counting passes should still see the counts.

Today the simulated AccessibilityServer and WindowServer record every call into their logs unconditionally. The benchmark fixtures build a large desk and then time the switcher and similar passes, so each measured iteration also pays for appending log entries. A separate countCalls helper reads those logs to report accessibility and private call counts, which means the logs can't simply be dropped. Both servers are getting a keepCallLog switch, an atomic flag that defaults to true. What I need on the scene side is one helper, next to buildLargeDesk, that flips both at once, so the fixtures don't have to know the two servers apart.

The accessibility server is reached through AccessibilityServer::active(), and that can return null. The helper should skip it in that case rather than dereference it. The fixtures switch logging off right after building the desk. countCalls clears the logs, switches them on around the pass, and switches them off again afterwards. A test should pin down that nothing is recorded while the logs are off, and that counts are still recorded while they are on.